When a modal dialog finishes and its work has brought an existing window forward, that window keeps the activation, and the window the dialog blocked never gets it back. The case in mind is an experiment window that a question from the dialog's work asked about. Today that experiment window stays active. A window the dialog actually opened, such as a new experiment or a plot, should still stay in front. A window that was already there and was only raised meanwhile should hand the activation back to the blocked owner.

Today WinProcessDlg decides at the end whether to give the activation back to ownerTop. It gives it back only when nothing is active, or when the active window is the dialog itself or ownerTop. Any other active window is taken to be something the dialog opened and is left in front. That rule cannot tell a newly created window from an existing top-level window that was only activated during the dialog's run. The second kind wrongly keeps the keyboard, and the user lands on a window that merely answered a question.

I want to record the set of top-level windows just after the dialog shows and is activated, and before its message loop starts. I'll take it under wmMutex from the children of desktopLocked into a std::set of HWNDs. At the end, if the active window is in that set, it existed before and I give the activation back. Otherwise it is new and stays in front. I take the snapshot after WinSetActiveWindow, so the dialog itself is in it. That is harmless, since the dialog is already treated as giving back.

Handles could in principle be reused if a window is destroyed and another created during the dialog's run. In that rare case a new window would be mistaken for an old one. I accept that risk. The set holds only top-level windows, which matches what WinQueryActiveWindow reports.

A test should run a modal dialog whose work activates an already-existing frame, and check that ownerTop is active after the dialog ends. It should also run a dialog that creates and activates a new frame, and check that the new frame keeps the activation.